Navigation code reaches the physics world through free functions (ray distance, floor below, line of sight) that go straight to the engine's global physics. Map data, the planner and the tests therefore cannot be handed a physics view to use, and nothing can check whether a box overlaps level geometry. The physics queries should live behind one object that can be passed around, and that object should also offer a box-overlap query.

Right now RayHitDistance and FloorBelow are free functions, and each one calls Engine::Get()->GetPhysics() on every use. SeesPoint is written on top of RayHitDistance. Every caller is tied to the engine global, so an AIMapData cannot carry its own view of the world, and a test that builds a graph beside the AI's maps has nothing it can hold. I'm turning these into const members of a NavRays class. The engine lookup goes into one private helper in an anonymous namespace, so it lives in a single place. The class has no state, which means callers can keep one (AI holds rays_ and passes it to AIMapData) or just make one on the spot, like NavRays().FloorBelow(...). I'm adding BoxOverlapsLevel, which wraps physics->BoxOverlapsStatic.

Each member still has to return the empty result when physics is null: nullopt for the two ray queries, and false for the box query. SeesPoint moves off this file. The guard-path caller goes through map.World().SeesPoint, so that needs to exist on the map's side and keep the same comparison of squared hit distance against squared segment length. Callers in the AI, the route request and the guard paths have to switch to the new forms. A test should check that the members give the same answers as the old functions on a real level, and that each one returns its empty result when there is no physics.